The test ABrowserClosingAtOnceStillMakesTheMappedConnection is flaky. It checks right after the "disconnect" event that the origin has accepted exactly one connection, but the origin's accept can land a bit later. The test should pass reliably and still confirm the mapped connection is made.

Right now the test opens a client and drops it at once. It waits for the "disconnect" event, then checks that origin.server.Accepted() equals 1 and that the second recorded event is "outbound-connected". The event order is deterministic because the proxy records it. The origin's accept count is not. The proxy's outbound connect can return before the origin server's accept loop has run, so reading Accepted() right away can give 0 even though the connection really happened.

I don't want to change the proxy or add a sync hook to the origin server. Instead I'll keep the event assertion as it is and poll Accepted() until it is nonzero, up to 500 rounds of 2ms each, then assert it equals 1. The bound keeps a real failure from hanging. Checking for exactly 1 after the wait still catches duplicate connects. The test file probably needs <thread> and the chrono literals available, so that needs a look.